The alphabet-modification tests check the dialogs' behaviour but not the visible captions. A wrong label or button caption could slip through unnoticed. The tests should also confirm that the symbol picker in insert mode is labelled "&Símbolo:" and that the rename window's cancel button reads "&Cancelar".

In insert mode the ModificarAlfabeto helper already checks that the "DpSimboloalfa" combo box is kept in step with the table. Its item count must equal the commas in tabla() plus one. Nothing checks the text a user reads next to it. I add a check in the same style, guarded by !insertar, that rotulo(d, "DpSimboloalfa") equals "&Símbolo:". The guard matters because outside insert mode the list set is different (the offset of 3 into listas). I still need to confirm that rotulo finds the buddy label for a control.

In CambioDeNombre, frCambiaAlfaNombre stays visible after the rejected rename to "copto". That is the moment to check that btCancelaNombre's text is "&Cancelar", since the window closes after the next rename. The check should use the exact mnemonic strings, ampersand included, so that a caption change also shows up if it only moves or drops the shortcut.